Naming an archive like data.z01 makes the unzipper treat it as a volume of a split set and read data.zip instead, whenever a file by that name sits beside it. That holds even when data.z01 is a complete archive of its own. Unless data.zip really is the last volume of a split or spanned set, the named file should be read as itself.

Right now SetArchiveFile normalises the slashes and then replaces the name outright with SplitSetLastVolume(name) before classifying it. Any name that looks like a volume is therefore redirected to the set's last name, and nothing checks that the file found there is really the end of a multi-volume set. Two unrelated whole archives named data.z01 and data.zip end up with the second one read in place of the first.

My plan is to move the assign-and-classify work into a separate ClassifyArchive step. When the last-volume name differs from the given name, I classify it first. I keep that result only if a new virtual, IsLastVolumeOfSet, confirms it. For TUnZip that means fLastDisk > 0, and the base class returns false. Otherwise I classify the name as given. ForgetArchive moves into ClassifyArchive so each attempt starts clean. I am not guessing from names or sizes, because only the parsed trailer can tell a set's end apart from a plain archive. The test should write two independent archives, data.z01 and data.zip, and assign data.z01. It should then check that ArchiveFile stays data.z01 and that the listing holds exactly one entry, inside-z01.txt, at volume 0. The existing tests where any volume names the set should still pass.